Refilling large terminal tables of many thousand rows is slow. Every cell stores a data value even when that value is just 0, so each cell costs an extra allocation. The row helper should be able to build cells more cheaply, and one row object should be reusable from one table row to the next, so refills stay quick.

Today the row helper's only ways to add a cell are add and addLocal. Both take an int data value and store it on the item, so the terminal page calls add(text, 0) for most of its columns. A stored 0 is an extra allocation per cell, even though an item with no data already reads back as 0. I want addText and addLocalText, which create the item with its text and push it into cells without setting data. addLocalText converts from local 8-bit text the same way addLocal does. I also want a reserve(columns) so that filling a row does not regrow the vector.

The comment on clear should say it deletes the cells that were not taken and keeps the room. That lets one row object be refilled for the next table row. Whether clear really keeps the capacity still needs a look at its body. The callers in the player info form switch to addText for their zero-data columns. A test should check three things: a text-only cell reads its data as 0, cell() returns nullptr when the column is out of range, and after clear the row is empty and can be filled again.